The face tracker's smoothing leaves the noisiest key points, the ears above all, jittering on a still face. Each point also reacts on its own when the head moves, so parts of the face can lag or lead each other. The smoothing should treat the face as one object. A still face should stay steady even where individual detector points are noisy, and a moving head should carry all its points along together without visible lag. The comment describing the tuning constants should also state accurately what those values achieve.

Today every coordinate of a tracked face runs through its own OneEuroFilter. Each filter estimates its own derivative, normalises that speed by the raw face width and raises its own cut-off from it. So the only thing that opens a given value's filter is that value's own apparent motion. On a still face, a point whose detector noise is large, such as an ear, produces a large frame-to-frame derivative. That pushes its cut-off up and lets the noise straight through, while quieter points stay well filtered. When the head really moves, each point discovers the motion separately and at its own rate, so points on the same face respond with different lags.

The underlying need is that the adaptive cut-off should depend on how fast the face is moving, not on how noisy an individual point is. I'll keep one filter state per Track instead of a vector of per-value filters. Speed comes from the box centre in x and y and from the change in box width, each low-passed with the derivative cut-off. The magnitude is divided by the current smoothed width, giving one alpha from kMinCutoff plus kBeta times that speed. That alpha is applied to every value. Box centre and width come from averaging or differencing opposite edges, so they are far less noisy than any single landmark. Including width catches a face moving towards or away from the camera. Keeping per-value filters and just feeding them a shared scale would not fix anything, because each would still derive its speed from its own noise.

Some edge cases need care. On the first Follow call the values are copied straight from the raw detection, with no smoothing and zero speed, which matches the old first-sample behaviour. The width used for normalisation comes from the smoothed values rather than the raw rect, and it is clamped to at least 1 so a degenerate box cannot divide by zero. dt stays the fixed kFrameInterval as before. Score and points_estimated still pass through from the raw face unchanged.

Once no caller needs OneEuroFilter, its Filter method goes away, and the class declaration elsewhere probably has to go too. I also want FaceTracker's constructor and destructor defined out of line here, where Track is complete. The header's declarations likely need to match, so I'll check how tracks_ holds Track. The constants comment was loose: with kBeta at 4, a face moving one width per second gets a cut-off of exactly 5 Hz, and the still-face claim should be stated per frame.

A test should feed a still face with heavy noise on one landmark and check that the landmark stays smooth. It should move a whole face at constant speed and check that all points follow with the same lag. It should also confirm that the first frame is returned unchanged.